On the printed patch sheet, the "Patch Location:" line uses one fixed font and runs off the right edge when the file's path is long, so part of the path is lost on paper. The whole path should stay readable on the page, and the rest of the sheet should stay where it is. The name and number fields can carry bytes in different encodings. Each should print as typed, so that a number typed as "é" next to a Windows-1252 patch name prints as "é".

Today the location text is one line in the location font, which is 16 points enlarged by 1.15. The sheet places it between y = 400 and the first row of blocks at y = 600. The blocks span x from 20 to 5710. Nothing limits the line's width, so a long path overflows the page. The header fields also need checking: each of them should go through the display rule on its own, and they should not be joined before conversion.

My plan has stages. First, keep one line and shrink the font one unit at a time, no smaller than the sheet font's 80 units. Below that, break the path into several lines, all in the largest shared height whose lines fit in the 200 units above the blocks. A break goes after a '/' or '\\'. A break inside a name is allowed only when that name alone is wider than a line. I looked at the simpler choices. Shrinking alone makes deep paths unreadably small, and breaking at any character splits names. Widths come from Courier New metrics: an advance of 0.6 of the height per character, with a little margin, and a line height of 1.15 of the height. Characters have to be counted as UTF-8 code points, and cuts must never fall inside a multibyte sequence. `SheetText` needs a `height` so that the renderer can draw the smaller font. I'll expose `LayOutLocation` so it can be tested.

The tests should cover several cases: a short path, a somewhat long one, a 60-character folder, a 300-character name, and 40 folders ending in a Windows-1252 name. For each, check that every location text starts at x 20 and that all share one height. Each line must fit within the right edge and lie between 400 and 600. A line that isn't last should end in '/', except when the path has the oversized name. Joined back together, the lines must equal "Patch Location: " plus the display form of the path. Short paths keep `LocationFontHeight(kSheetDpi)`. A Qt test should measure the real painted fonts, because substitute fonts might not match the metrics I assume.